The tool source still carries two general helpers, a bounded decimal-number parser and a read-whole-file-into-memory routine, that no command here appears to use anymore. They add clutter and invite unused-code warnings. I want them gone, with every command behaving exactly as it does now and the project still building and linking cleanly.

ParseNumber takes text plus bounds and accepts only a whole decimal number. It rejects null, empty and leading-whitespace input, parses with strtoll in base 10, and fails if anything trails the digits or the value falls outside [low, high]. ReadWholeFile opens the path through OpenPathFile in binary mode and grows a malloc'd buffer, starting at 4096 bytes and doubling, with a guard in case the doubled size wraps. It reads until fread returns zero, treats ferror as failure, and frees the buffer on any error. Both look finished and careful. As far as I can tell, though, nothing in this file calls them now, so I plan to delete them rather than keep them around in case they are needed later.

Before deleting, I need to search the whole project for callers and for any header that declares either name. They are not static, so another unit could in principle link against them, and removing them would then break the link. If a shared copy exists elsewhere, probably that is the one to keep. ParseHexWord, ShowFileMessage, WriteCommand and JianpuCommand stay as they are. The check that matters is that the build and link succeed with no missing-symbol errors, and that the existing command tests, especially for write and jianpu, give the same results as before.